The test helpers are wordier than they need to be. The RAII guard that caps file size, used to simulate a full disk, has accessor-free private state that adds ceremony. Some test cases also duplicate coverage. I want it trimmed to the essentials without losing what the tests check.

FileSizeLimit is a tiny scope guard in an anonymous namespace. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the given byte count while keeping rlim_max, and calls qFatal if setrlimit fails. The destructor restores the saved limit. Its only state is the saved rlimit, yet it is written as a class with a public section, a private section and an m_old member that nothing reads from outside. I turn it into a struct with a plain `old` member. The behaviour stays exactly the same: the same calls, the same order, and a restore on destruction.

I could hide the member behind a private section, but nothing misuses it and the guard lives only inside this file's tests, so that protection buys nothing. The same sweep tidies other tests. One fixture's load() chains Form_Load onto create(). Now-unused includes go away, and redundant data rows and checks are dropped while the remaining cases still pin the escaping and the one-piece rewrite. No new test is needed for the guard itself. The tests that rely on EFBIG writes still have to pass.